The dialog spells out the same low-level steps in several places. Moving focus to a control through a dialog message appears in two spots. Waiting for the worker thread, closing its handle and clearing it appears in two more, and the only difference between those two is how long they wait. If someone fixes one copy and forgets the other, the copies drift apart. A change in how focus is moved or how the worker handle is released should be made in exactly one place, and the dialog's behaviour should stay the same.

Right now keepFocusUsable and onWorkerReturned each send WM_NEXTDLGCTL with a control's HWND and TRUE to move focus. onWorkerReturned and waitForWorker each wait on workerThread, close the handle and set it to nullptr. onWorkerReturned waits at most kWorkerReturnWaitMs. waitForWorker waits INFINITE, after it sets LoadStatus::loadActive to 0. These copies are identical apart from the wait time, and that is how one quietly goes out of step with the other.

I'll add two private members. focusControl takes a CWnd and sends the focus message. releaseWorker takes a wait in milliseconds, waits, closes the handle and clears workerThread. I'll declare both next to keepFocusUsable in the class header, with a comment saying releaseWorker waits at most waitMs. Passing the timeout as a parameter keeps the two call sites honest about their different limits. A bool such as "wait forever" would hide the actual number.

releaseWorker does not check for a null handle itself. Both callers already return early when workerThread is nullptr, so I'll leave that check with them. Ordering stays as it is: waitForWorker still clears loadActive before it waits, and onWorkerReturned still releases the worker before isLoading and returnToIdle run. Behaviour should not change at all. A test should confirm three things: after both the worker-returned path and the blocking-wait path, workerThread is null and the handle is closed; a call with no worker is still a no-op; and focus moves to startButton only when it was parked from start.